The sample browser is moving out of the plugin window into a component of its own. The window tests currently reach into the editor's private members for the bypass, load, phase and status controls and for all of the browser's state, so they will stop compiling and no longer describe real behaviour. The tests should find controls the way a user sees them, by their text or component ID, and should use the browser's own public state. They must still check the same layout, bindings, fade and open/close behaviour, so that future internal reshuffles do not break them.

Today the shell tests depend on EditorTestAccess member pointers for almost everything. expectLayout reads the bounds of bypassButton, loadSampleButton, phaseButton and statusLabel, and compares browserBounds with the overlay rectangle. The browser tests check e.*A::browserOpen, show and hide browserTitleLabel and browserPathLabel, open the browser by calling the private openSampleBrowser, step it with A::tick, and collect the five browser TextButtons and four ListBoxes by searching the editor's own children.

The editor no longer owns those browser parts. Its constructor stops creating the title label, the path label, the five buttons and the column lists. It now adds a single sampleBrowser with addAndMakeVisible and connects its onClosed callback. So browserOpen, browserBounds, browserTitleLabel and the column members are gone from the editor, and the buttons and lists are now inside the browser component. Searching the editor for them is the wrong place to look. It is better to search the browser itself.

I could add new member pointers to the access struct for the new part, but that would just tie the tests to the new internals. Instead I'll use small lookup helpers. findControl finds a control by its visible text. findByID finds a control by its component ID. findPart returns the browser, and click and tick drive the window. For the browser's state I'll use its public calls: isOpen() and getPanelBounds(). Opening the browser by clicking "LOAD SAMPLE" goes through the same path a user takes, which is more useful than calling a private method. I'll keep one private reach, browser.*A::browserPathLabel. The path label is never visible and has no fixed text, so there is nothing stable to search for. That means the access struct probably needs to expose that member of the browser, which I still need to check. The title is now found by the text "LOAD SAMPLES", so the separate getText check on it becomes redundant and can go.

A few cases need care. The phase toggle is never visible, and the status label's text changes, so both are found by ID ("phaseButton", "statusLabel") and not by text. findControl returns a plain Component, so the bypass check has to dynamic_cast to juce::Button to read and set its toggle state. The texts "LOAD SAMPLE", "LOAD SAMPLES" and "LOAD" overlap. The helper probably matches text exactly, and I need to confirm that, or a search of the editor for the load button could pick up the browser's LOAD. The browser panel is now always visible even while it is closed, which is new. I'll assert it, with a comment that it draws nothing while closed, and keep checking that its controls stay hidden until it opens.

The same kind of rewrite is needed elsewhere. The sample browser fixture no longer has to build the column lists itself. It can set the panel bounds and navigate using the browser's own calls. The timer tests need corvane::test::tick and should collect the faded controls by text from the browser. Each of these files needs WindowParts.h included.

The tests should still pin down the same behaviour as before. The layout rectangles stay as they were, and the browser panel bounds match the overlay. The phase toggle stays invisible but follows its parameter and the saved value. Bypass stays bound in both directions. Clicking load opens the browser without the load button staying toggled. The status label keeps its 10-point font. After one click and 40 ticks, all five buttons, the four lists and the title are visible while the path label stays hidden, and CANCEL closes the browser again.